Encrypting a whole document with Rijndael is slower than it needs to be. The writer reads the entire document into a large image, enciphers it there, and only then writes it out, so the data has left the processor's cache long before it is enciphered and again before it is written. I want the body enciphered and written while the document is still being read, a cache-sized window at a time. Everything the host and our fault-injection tests can observe must stay as it is: one read call, then the body's progress and traces, then the write calls, each with its own failure.

Today `DoEncryptFileBody` reads the document into the body image when the algorithm is Rijndael and the codec takes segments together. It enciphers there and then writes. `CFile` offers `Read`, `Write`, `ReadPieces` and `WritePieces`; `Read` and `Write` each count as one call at the fault seam, and a piece run counts as its single calls. The tests in this file already pin down that piece runs behave like their single calls. That is the contract I have to keep: the seam counts calls, and a test that fails the Nth `FileRead` or `FileWrite` must still see the same cause at the same point.

The obvious alternative is to loop over `Read` and `Write` in 256 KiB chunks, but that multiplies the calls the seam counts. It also interleaves writes with the read, which changes what the host sees. So I split the work differently. A read delivers its bytes to a callback, part by part, inside one window, and counts as a single read call. The callback returns how many trailing bytes it has not used yet, which for the cipher is the partial segment. Those bytes move to the window's start and the next read continues after them.

On the write side, the enciphered bytes go into the file at once without throwing. The first failure is kept, together with how many bytes reached the file before it. Later `AnswerWrite` calls stand in for the original writes. Each one is counted at the seam and throws the seam's failure, or the kept failure when it falls inside that call's bytes. For writes behind, the `IoBuffer` needs the counts of bytes written and answered, plus the kept failure, and `Open` has to reset them.

There are several edge cases. A small read can leave read-ahead in the buffer, and a small write can leave held-back bytes, so both paths must settle the buffer first. Held-back bytes have to land before anything written behind. A seam failure on the read must throw before any part is handed over. A caller that keeps the whole window leaves no room to read on, so that has to be an invalid parameter rather than a loop. When the system refuses partway, for example at a file size limit, the bytes that reached the file still count. Nothing after a failure may be written. Answering more bytes than were written behind must throw.

The tests should pin these points down. The file is 5000 bytes, the window is 1024 and the requested count is 6000. With keeps of 0, 100 and 1023, every byte should arrive once and in order, and the result should be 5000, including after a small read and a seek back to the start. A seam failure on the first read should throw `ERROR_READ_FAULT` with no parts handed over. For writes, the seam failing the second answer should give `diskFull`, and the file should still hold the held-back head followed by all three parts. Answering beyond what was written should throw. On systems other than Windows, a 2500-byte size limit should leave exactly 2500 bytes. Answering 2000 should pass and answering the next 1000 should throw.